Type checks on column lines go through dynamic_cast everywhere: when looking up the first line of a kind, summing lines of a kind, and in the storage, copy and total code. These checks sit in loops that run on every calculation. Replace them with one cheap, shared way of asking a line's class, so the answers stay exactly as they are today.

Today the column template helpers walk every line with dynamic_cast. EersteRegel returns the first line that casts to T. The summing helper casts each line to const T* and adds ResultaatBedrag when the predicate passes. The same RTTI tests are spread across the storage and copy routines and the GetTotaal overrides, and each call pays for a hierarchy walk. I am giving TBaseKolomRegel a Klassen bitmask with one bit per class, the bits declared in Kolomregels.h. A class check then becomes a bit test. I am not keeping the cascade of Is<> tests behind FormuleKeuze, because that only hides the casts and does not remove them. In this header I need Kolomregels.h and its cast helper in place of dynamic_cast.

Some cases need care. The cast helper has to keep const: a non-const pointer must give T* and a const pointer must give const T*. It has to return null when there is no match, so the existing null checks keep working. Intermediate classes such as TCustomPremieKolomRegel have to match every subclass. Klassen starts at 0, so every constructor must set its own bits together with those of its bases. I also still need to check that Kolomregels.h does not include this header back. A test should confirm that, for every concrete line class and every base and intermediate class, the new check agrees with dynamic_cast. It should also confirm that EersteRegel and the summing helper give the same results as before.